When a temporary file is created next to a target whose folder does not exist, the error returned reads "The directory name is invalid". That misleads users into thinking the path is malformed. The error should instead say the path was not found, which is the real cause.

CreateTemporaryBeside takes the folder part of `beside`, or "." when there is no slash. It calls GetTempFileNameA there and, on failure, hands back GetLastError unchanged. When the folder is missing, Windows reports ERROR_DIRECTORY, so callers show "The directory name is invalid". The message points at the wrong problem.

I don't want to map every ERROR_DIRECTORY to ERROR_PATH_NOT_FOUND. The same code also appears when the folder part names an existing file, and then it is accurate. So I map it only after a second check: GetFileAttributesA on the folder returns INVALID_FILE_ATTRIBUTES, meaning nothing is there. Every other error passes through as before, and the success path does not change. A test should cover a target inside a nonexistent folder and expect ERROR_PATH_NOT_FOUND. A second case should use a regular file as the folder part and still expect ERROR_DIRECTORY.